Offices have no way to set this installation's special password for the data wipe. They want to set it from a terminal by running the program with a command-line option, without any window, splash or login appearing. This is so it can be done on machines or in scripts where no interactive GUI session makes sense.

Today main always builds a tavu::TGuardedApplication (a GUI application), turns off quit-on-last-window-closed, and goes on into the splash, login and main window flow. Nothing in the entry point lets an office set the wipe password. Adding a menu action would need a logged-in GUI session, which is the wrong fit for an installation-time, per-machine setting. So I check, before any QApplication exists, whether argc is exactly 2 and argv[1] matches the option constant, comparing with std::strcmp. In that case I build only a QCoreApplication, so no display is needed, and return the result of a runner that gets tavu::programDir().

The option string and the runner live in a new wipepassword header. The logic for prompting and storing the password belongs there and needs its own implementation and build entry. Extra arguments, or the option in any other position, fall through to normal startup, and that is deliberate. A test should pin down that the runner's exit code is returned unchanged and that the password is stored under the program directory.